The byte width of each fixed-size variant type in the typed-variant stream layout is written out twice. The persistence code has its own copy, and so does a row reader elsewhere. If one copy changes and the other doesn't, reader and writer disagree. There should be one shared source for that width.

At the moment the persistence implementation keeps a private payloadSize in an anonymous namespace, and writeTypedVariant and readTypedVariant both use it. A separate row reader has its own fixedSize with the same switch: 1 byte for I1 and UI1, 2 for I2, UI2 and BOOL, 4 for I4, UI4, INT, UINT, R4 and ERROR, 8 for R8, CY, DATE, I8 and UI8, and 0 otherwise. That reader parses the very format writeTypedVariant produces, so its copy is only correct as long as someone remembers to keep it in step.

I'll declare typedVariantPayloadSize next to writeTypedVariant in the header, noexcept and documented as returning 1, 2, 4 or 8, or 0 for every other type. The header needs cstddef for std::size_t. Both local copies go, and the three callers switch to the shared function. I'm not making it a constexpr inline in the header, because the implementation stays beside the reader and writer it describes. A test should pin every listed type to its width and check that VT_EMPTY, VT_BSTR and VT_UNKNOWN give 0.